The directory scanner always reads the whole tree and every entry in it. Today a user cannot leave out entries by name pattern, stop at a given depth, keep the scan on one file system, or skip the per-file status read when only names and kinds are needed. On large trees, network mounts or trees with bulky build directories, this costs time and gives cluttered results. The scanner should accept these limits, so that the command line can offer exclude patterns, a maximum depth and the related options.

SScanSettings now carries only a thread count, link-target reading, a hash algorithm and a hashed-bytes counter. CScanSession reads every directory it meets and queues every subdirectory. MakeRange and MakeEntry stat each name before a node is made. For filtering, that order wastes work: an excluded build directory still costs a stat, and then the whole subtree below it. I plan to add four settings. The first is a pointer to a CEntryFilter, where null means no filter. The second is bStatFiles. The third is bOneFileSystem. The fourth is nReadDepth, where -1 means read all levels. The worker copies the filter and bStatFiles into SEntryReading, so MakeEntry can drop a name before the stat whenever the directory already reports its kind, or when the filter does not need the kind.

The filter has anchored patterns, so whether a name matches depends on where it sits in the tree. I will keep one CEntryFilter::CDirState per job, next to a depth counter, and set the root's subdirectories to depth 1. The root's state comes from RootState(). It is stored as m_rootFilterState, because the root is read with no job. A pointer to the right state goes through CEntryBatch into MakeRange, so the shared chunks of a large directory use the same state. For one-file-system mode I record the root's device from StatSelf at the start of Run. A new IsEnteredAt(dir, depth) will decide in QueueSubDirs whether a subdirectory is queued, by checking the depth limit and the device.

There are some edge cases. An entry whose kind is Unknown must still be stat'ed before a filter that needs the kind can judge it. With bStatFiles off, directories are still stat'ed, because their device and identity matter. If StatSelf on the root fails, m_nRootDevice stays 0. I need to check how IsEnteredAt treats that case. Tests should cover these cases. An excluded directory must not be entered, and its subtree must not be read. Depth 0 must read only the root. Anchored patterns must match only at their level. Unknown-kind entries must still be filtered correctly. Files must not be stat'ed when bStatFiles is off. Results must be the same whether a large directory is read in shares or in one piece.